Each panel test fixture that derives from the shared window harness writes its own Change and Save clicks, and the copies differ. The payroll Change clicks without first scrolling the button into view. It also never checks that the button is visible. Tests should press Change and Save the way a person would, with the button scrolled into view and visible, and the same way everywhere.

The warehouse fixture has a ClickOn helper. It asserts that the control is non-null. If the control sits inside the property page's scroll area, it calls ensureWidgetVisible on it. It then asserts visibility and clicks. Its Change clicks sbtChange and waits until sbtSaveChange is visible, and its Save clicks sbtSaveChange. The payroll fixture clicks sbtChange directly, with no scroll and no visibility check. Its Save scrolls and asserts inline. Both Change copies wait through an unqualified WaitFor, probably a fixture-level helper. So the drift comes from each fixture carrying its own version.

I will move ClickOn, Change and Save into the harness beside Fill, which already scrolls a control into view. I will use input::WaitFor so the harness does not depend on a fixture helper. The isAncestorOf check stays, so controls outside the scrolled page can still be clicked. Both fixtures drop their copies. The harness needs the SpeedButton header for sbtChange. In the payroll tests, Change now also requires the button to be visible, so one still needs to confirm those tests pass when sbtChange sits lower on a long page.